When a document is filed, moved or removed, the dashboard learns of it from the backend's event stream and reloads itself. Other screens that list documents, such as the triage queue, never hear about it and keep showing a stale list until they are reopened. Every document list should refresh when the backend announces a change.

DashboardScreen already handles `DocumentsChanged` from the event stream by calling `_reloadForChanges()`. It does the same when the stream reopens after an earlier one, since changes made while no stream was open reached nobody. That news stays inside the dashboard. The dashboard owns the single stream, so I won't open a second stream per screen. I'll expose a process-wide counter in AppConstants, `documentsChangedRevision()`, bumped by `notifyDocumentsChanged()`, the same pattern as `backendReadyRevision` and `backendRetryRequest`. Screens connect to its `changed` signal.

I raise it in both places the dashboard reloads: on a `documents_changed` event and on a reopened stream. Otherwise a listener misses whatever happened during the gap. The triage queue becomes the first subscriber. It reloads quietly when visible, defers to its next show when hidden, and queues one follow-up if a load is already running. Tests should check that a change reloads a shown queue without losing edits in progress.